The program list pop-up always shows the same two help lines under its title: "Click a program to select it." and "Write stores the edit buffer." Those lines are true only in browse mode. In write mode a click picks the program to write to, and in file mode the list loads and saves banks and programs, so the help misleads. The help should match the mode in force. The list should also scroll with the mouse wheel, a row per notch, as users expect. Today only the scroll bar moves it.

Right now the help text is part of the printed background of kProgListRows, so it cannot vary with m_nMode. The skin table now moves the lines into kProgListHints, one pair per mode, placed by kProgListHintX, kProgListHintY and kProgListHintStep. So Refresh has to draw them itself. It does this after the background bitmap, using DrawBitmapText with the cyan LCD character bitmap and the display font size. The table is indexed by mode, so I add a kNumModes enumerator and a static_assert that std::size(kProgListHints) equals it. That catches a mode added without its help. I also guard m_nMode to stay inside [0, kNumModes) before indexing, so a bad mode draws nothing instead of reading past the table. std::size needs <iterator>.

For the wheel, the scroll bar handler in OnControlValueChanged already clamps to kLastFirstRow, writes the value back to the bar and requests a refresh. Rather than copy that, I pull it into ScrollTo, and the bar and the wheel both call it. High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the remainder in m_nWheelRest so small turns add up to a notch instead of being lost or rounded to a full row. Integer division truncates toward zero, so turns that alternate in sign keep a remainder of the right sign. A positive delta, away from the user, lowers m_nFirstRow toward program 0. Clamping handles turns past either end.

For tests: the screenshot test that flags pixels outside rows and controls must allow for the hint area. Then it should check that each mode draws different pixels there. The wheel should move the first row and the scroll bar by one per notch. Partial deltas should add up, and the list should hold at 0 and kLastFirstRow.